The block transfer calls take a bare integer that means a block id in some functions and a 1-based table row in others. A caller that reads block 7 has to write row 8 to send the same block back, which is easy to get wrong and hard to spot in review. The master's register calls also take a raw pointer with a separate count. I want every block operation to make clear, at the call site and to the compiler, whether it names a device block or a table entry. Unknown ids must still fail cleanly. Buffers should carry their own length.

Today ReadBlock and CheckBlockCrc take an int id and look it up through FindBlock, which returns a pointer or null. PollBlock, WriteBlock and UpdateBlockCrc take an int row from 1 to 14. PollBlock and WriteBlock check it against kBlockRows, and all three fetch BlockRow(row). Both are plain ints, so nothing stops a caller passing one where the other belongs. The existing tests show the trap: BlockRow(10) has id 9, and writing block 7 means calling WriteBlock(8).

The root cause is that two different numbering schemes share one type. A block's id is its number in the device's register map. Its row is only its position in the table, and the order of the walk matters for reads, writes and polling. I give ids their own type, the BlockId enum with named values such as Output and Identification. Operations that work on a table entry take the BlockDescriptor itself. I considered a typed row index instead, but callers that iterate the table already hold the descriptor. Passing it directly removes the row lookup and its 1..14 range check altogether. The header comment should then describe PollBlock and WriteBlock as taking "a row of BlockTable" rather than a row number.

ReadBlock and CheckBlockCrc keep taking an id, now a BlockId. Because an enum class can still hold any value of its underlying type, I keep a validity check. IsBlockId on the integer value guards these calls, and Block(id) then yields the descriptor by reference. A bogus id such as a cast 42 must still return false rather than index out of the table. PollBlock and WriteBlock no longer need a bounds check, since a descriptor reference is valid by construction. UpdateBlockCrc computes ImageCrc over count − 1 registers of EditImage and stores it at CrcRegister(). CheckBlockCrc compares that CRC against the stored cell masked with 0xFFFF. Both keep this behaviour.

At the same time I move the master calls to std::span. ReadChunks builds a span of n cells at image.data() + position, where n is at most kMaxReadCount. It hands that span to ReadWithRetry or ReadRegisters in place of a pointer and a count. WriteBlock likewise builds a span of const int32_t over EditImage, with n capped by kMaxWriteCount. The chunk loop and the early return on the first failure stay as they are.

Other code has to follow. The header declarations change, and BlockDescriptor's id field becomes BlockId. It helps to give the descriptor a Number() accessor for places that need the raw integer. Every caller of the master's register functions and of the block functions needs updating. That includes the tests and probably UI or polling code that walks the table, which I still need to find and convert.

The tests should pin down the following:
- The shape of the table: BlockTable[9].id is Identification.
- For each parameter block, now indexed 0 to 8 into BlockTable, UpdateBlockCrc followed by CheckBlockCrc is true, and any single change makes it false.
- CheckBlockCrc on an out-of-range BlockId is false.
- PollBlock of the Identification descriptor on a closed link is false and shows no prompt.
- Against the simulator, ReadBlock(Output) issues requests of 125 then 25 registers.
- WriteBlock(Block(Output)) issues requests of 123 then 27 registers, and the CRC check passes afterwards.